The XML document tests use two styles of file helper side by side: byte-vector readers and writers in some places, string-based ones elsewhere. A few behaviours also sit in tiny separate tests that repeat setup already done next door. For example, the declaration check builds its own throwaway document, and one assertion carries a leftover "got" message that tells a reader nothing. I want these tests to use the string-based file helpers throughout and to fold the small declaration test into the save test. Coverage must stay the same.

Right now the encoding test writes each case with tamtest::WriteBytes, and the save test reads the file back with tamtest::ReadBytes. It then needs an ASSERT_GE on the size before it can slice the first four bytes into a Bytes vector and compare them with {0xFF, 0xFE, '<', 0}. The overwrite test also builds a 5000-byte Bytes buffer just to pre-fill a file. Elsewhere the suite already thinks in strings, so I'll switch these calls to tamtest::writeFile and tamtest::readFile. Whether the byte helpers can then be dropped from the test utilities still needs a look at their other callers.

The byte-order check becomes a comparison of readFile(path).substr(0, 4) with a four-character string. The expected literal contains an embedded NUL, so it has to be built with an explicit length of 4, otherwise the string would stop after the '<'. If the file is shorter than four bytes, substr just returns less and the equality fails with a readable message, so the separate size guard isn't needed. For the encoding cases, each c.bytes is copied into a std::string by iterator range. High bytes such as the byte-order marks go in unchanged as char values, which is what writeFile should put on disk.

The standalone DeclarationComesFirstOnItsOwnLine test made a fresh document with a Root node and called setDeclarationNode twice. Instead I'll reuse the document the save test has just written and read back. There I call setDeclarationNode once, then check that toString() starts with the UTF-16 declaration followed by a newline and that no second "<?xml" appears after position 0. The comment claims this call replaces an existing declaration, which only holds if save() puts one on the document. That is probably the case, but I should confirm it; if it doesn't, the check no longer covers the replace path. I'll also drop the meaningless "got" stream message.

The same tidy-up runs through the sibling test files. The setText-replaces-text checks move into the node-building test, and the color float clamping moves into the text-form test. In each case the assertions themselves stay as they were, only grouped under one test name that now says what it covers.